The duplex test helper has a knob to choose how it recovers from an xrun. In one mode it re-prepares only the stream that hit -EPIPE, which leaves capture and playback out of step. That mode only invites misleading results, so the helper should always restart both streams together.

Separately, when a test compares two stream setups and they differ, the failure message should show the fields (open, format, hw_params, period, rate, channels) in readable form, not raw bytes.

Today RunDuplex checks DuplexOptions::recoverBoth whenever a read or write returns -EPIPE. When it is true, it drops both handles, prepares capture and then playback, resets writeAt to readAt and primes again, so capture frame k again meets playback frame k. When it is false, it only calls snd_pcm_prepare on whichever stream failed. That keeps going, but the two streams drift apart by however much was lost, and any later comparison of recorded against played frames would be off by an unknown shift. I'll remove the option from the header and always take the joint-restart path, keeping the comment that explains why. Callers that set recoverBoth probably exist in tests and will no longer compile, so I need to find them. The non-EPIPE error branch stays as it is.

While I'm in here, StreamSetup gets a defaulted operator== so tests can compare whole setups at once. A PrintTo next to OpenStream prints each field by name, so gtest failure output reads well; the header needs <ostream> for this. A test should check that after an xrun the capture stream still lines up frame for frame with what was played.